The form convention that turns the mouse wheel into one row step per event has two gaps. Lists a form creates after the convention is applied, such as the material dialog's allergen list, keep Qt's own scrolling. A sideways or zero-delta wheel turn is still counted as a step down. The wheel should move exactly one row only when turned vertically, in every list, grid and memo of a form that has the convention, including ones added later.

Today InstallWheelToArrowKey makes a WheelFilter owned by the form. It walks findChildren<QAbstractScrollArea*> once and installs the filter on each item view, text edit and plain text edit, and on their viewports. Anything the form builds afterwards never gets the filter. Inside the filter, any wheel event becomes a key press, and the direction is chosen by angleDelta().y() > 0. A horizontal or empty delta has y equal to zero, so it falls through to Key_Down. I will install one application-wide filter, created lazily, and only mark the form's window with a property. The filter then decides per event. It returns early when the watched object is not a widget or when the y delta is zero. It climbs from a viewport to its scroll area only when that widget really is the area's viewport(). It keeps the same item-view and text-edit type check. It requires the window to carry the property. Per-widget installation with a ChildAdded watcher would also work, but one global filter is simpler and catches every widget however late it appears.

The header comment needs updating to say vertical only, with later widgets included. The test should apply the convention before adding a QListWidget. Horizontal and zero turns must leave the current row at 5, and a vertical turn must move it to 6. A list in a window without the property must keep Qt's behaviour, with its current row unchanged by the wheel.